When a new sound file is loaded while audio output is running, the first few samples of the new stream can sometimes be heard before the show sets its position. This happens as a short blip. After a load, the output should stay silent at position 0 until the show starts.

Right now, `load` in `cSoundModule_SDL` takes the SDL audio device lock and fills in the `play` state: `frames`, a `pos` of 0.0, and `active` whenever there is a channel and frames exist. Then it unlocks the device and prints some diagnostics. Only after all that does it call `toggle_pause()`, which pauses the output because the stream is playing. Between the unlock and that call, the audio callback can run, see `play.active` set, and output the first samples of the new stream before the show positions it. That window is the audible glitch.

The fix I'm choosing is to move `toggle_pause()` inside the locked region, right before `SDL_UnlockAudioDevice`. That way the callback can never see an active, unpaused new stream. I'm not adding a separate pause flag to `play`. I still need to check that `toggle_pause` doesn't take the device lock itself, since that could deadlock or nest, although SDL's audio lock is probably recursive. I also need to check how it behaves when `device` is 0. A test should load a stream while output is running and confirm the callback writes only silence until the show starts.